The helpers that compare two structure models atom by atom, used by the round-trip tests, check part, part occupancy, AFIX group and comment, but not the residue. So a save-and-reload that loses or changes an atom's or a hydrogen's residue still passes. The comparison should catch it.

Both expectSameAtoms and expectSameHydrogens compare each pair field by field: codes, part, partSof, afixGroup and comment with EXPECT_EQ, then the numeric values within a tolerance. The residue member is never compared. Any round trip that goes through these helpers, such as writing a model out and reading it back, would accept a residue that was dropped or renumbered. That is the gap I want closed, since residue assignment is part of what a saved file has to keep.

The fix is one more EXPECT_EQ on residue in each helper, placed next to part and partSof, which are the other grouping fields. I am not writing a separate residue test, because the helpers already run for every atom and hydrogen in the existing round trips. I still need to check that residue has a type operator== works on. Existing round-trip fixtures may now fail if the writer does not keep residues, and that failure would be the real finding.